The trace-file code mixes the POSIX and Windows ways of opening the default trace in one source behind preprocessor branches. It also keeps a path-planning helper that predicts where a trace would go without ever opening it. That helper can drift from what actually gets opened, so tests built on it check a prediction rather than real behaviour. The header also re-exports the wire library's line-format names, which hides where they live. I want each platform's default-trace opening in its own source, with no separate path predictor. Callers and tests should use the line format from the wire library directly.

Today tracefile.cpp decides where a default trace goes through platformBasePath, which branches on Q_OS_WIN. On Windows it opens the trace through openWindowsTrace, which does mkpath and prunes "*.txt" files with expiredTraces. On POSIX it goes through openPrivateTrace, which the header declares only outside Windows. Next to these sits plannedTracePath, which assembles base, TraceSubdirectory and traceFileName without touching the disk. The header also re-exports formatTraceLine, TraceContentBytes, TraceLineCapacity and traceHeader from wire/traceline.h. The tests call them as tracefile::.

plannedTracePath duplicates the path logic. Its only users that I know of are the tests. In overrideTouchesNothing it asserts the override path is returned, and in baseDirectory it asserts the planned path never lands in the temp directory. Neither check proves what openTraceFile does. Rather than keep the predictor in step with both platforms, I drop it. openTraceFile then keeps only the override branch, which opens the user's file as given, links and all. Everything else goes to one function, openDefaultTrace, with one implementation per platform chosen by CMake. The POSIX file's openPrivateTrace becomes internal. Its openDefaultTrace returns no trace when the base anchor is empty, and otherwise reports the path under TraceSubdirectory when the file opens. TraceSubdirectory moves to the header as a char constant, because both platform files need it. encodedPath is declared there too, since the Windows side still needs the local 8-bit form check. Dropping the #ifndef Q_OS_WIN guard means that file must only be built on POSIX, so the build lists need a look.

In the tests I include wire/traceline.h and qualify the line helpers as wire::trace. I drop the plannedTracePath assertions. overrideTouchesNothing still checks that no Sarnolix directory appears under the base and that opening creates only the named file. baseDirectory keeps its anchor, below and path comparisons. The "never the temp directory" claim no longer has a pure function to pin it on. It is probably worth covering later through an actual open with a sandboxed environment.

Edge cases to keep in mind: an empty anchor must give no trace rather than a relative path. A path the local encoding cannot carry must yield no file. On Windows the temp-dir fallback when LOCALAPPDATA is empty has to survive the move. The longest-line test still has to fit TraceLineCapacity.